The test that checks start-up stops when the owner cannot enter the state directory is skipped whenever the suite runs as root, because root can enter any folder. Suites often run as root in containers and CI, so this path goes unchecked there. The test should run for every user, and it should pin down the full error message, not just fragments of it.

Today AFolderItsOwnerCannotEnterStopsStartUp calls GTEST_SKIP when geteuid() is 0. Otherwise it chmods the state dir to 0, calls ensure_state_dir, restores the mode to 0700, and checks that the error contains the path and "Permission denied". Under root the chmod has no effect on access, so the check can't work, and the skip hides the case entirely. My approach is to do the work in a child process with EXPECT_EXIT. If the child is root, it chowns the temp home and the state dir to an unused uid/gid (54321) and then calls setgid before setuid, since after setuid the process could no longer change its group. From then on the folder belongs to an ordinary user who gets EACCES. Doing the privilege drop in the child keeps the parent test process root for the other tests. Because the child exits, the mode is never restored on disk, and TempHome cleanup in the parent still runs as root.

The child writes the status, bracketed, to stderr and calls _Exit with a distinct code. Code 2 means the setup failed, 4 means an unexpected success, and 3 means the expected error. The test then matches stderr against the whole message with anchors: state directory "<path>" of … cannot be used: Permission denied (os error 13). The owner part stays a wildcard. This means a missing or changed message fails the test instead of slipping through a substring check. I need <cstdio> for fprintf. The path goes into the regex unescaped, which probably works because temp paths rarely contain regex metacharacters, but I should check that.